An SWO overflow that arrives before a run's first timestamp wrongly switches off the bounding of that first timestamp. It makes no difference whether the overflow is the line's own or the probe's end-of-run marker. The first timestamp can include time the core sat halted, so it should stay bounded. Only an overflow after it should make later timestamps count whole.

Today the kKindOverflow case in ParseByte sets firstTimestampAdjusted_ unconditionally. The comment's premise is that the run's first timestamp is already past. That is wrong when the overflow comes first, for example the line's overflow at the start of a sampling run, or the 0x70 marker that ended the previous run's bytes. The first delta can then span the whole halt, and it gets counted whole, so the time jumps. I'll track whether this run has taken a timestamp at all. A new runTimestampSeen_ is set where the timestamp is applied, right after AdjustFirstTimestamp. The overflow sets firstTimestampAdjusted_ only when that flag is true. ClearFirstTimestampFlag must reset both flags, so each run starts with its first timestamp bounded and no timestamp seen.

The existing test feeding a marker straight after the clear now expects bounding. So I'll put a timestamp of the run before the marker there and update the expected time. A new test should cover both sources of a leading overflow. Deltas of 100000 and 200 should stay bounded until one fits. Then an overflow is followed by a delta of 5000 counted whole: times 64, 128, 5128, with adjusted flags 1, 1, 0.